Process exit can crash or hang when a music player is still busy on another thread. At exit the file-scope driver-maker function and the registry of live synthesizers are destroyed along with the other statics. A background thread that is making a player output, or making or dropping a synthesizer, can then touch an object that is already gone. What we want: those threads can keep using the driver maker and the live-synthesizer set until the process really ends, and synthesizers still alive at exit are still stopped before the library unloads.

Right now `driverMaker` is a plain namespace-scope `std::function`. `live()` returns a function-local static `LiveSynthesizers`, and its destructor stops every synthesizer in `all`. Both are destroyed during static teardown. `makePlayerOutput` reads `driverMaker` under `driverMakerLock`, and synthesizers probably register and unregister through `live()`. So a thread that is still working while the statics end can call a destroyed `std::function` or lock a destroyed mutex. The set itself may also be freed in that window.

The fix I reach for is the same one going into `ProcessInfo::processInfo`, `URLSession::shared` and `NSUserDefaults::standardUserDefaults`: heap-allocate the object in a function-local static and never delete it. `driverMaker` becomes an accessor returning a reference to a leaked `std::function`. `LiveSynthesizers` is also leaked. Leaking alone would drop the stop-at-exit behaviour, and that behaviour matters so no driver thread renders into an unloading library. So I move the stopping into a separate static guard object, constructed in `live()` just after the leaked store. Its destructor locks the still-valid mutex and stops every synthesizer. The lock and the set outlive the guard, so later register/unregister calls from other threads stay valid. I leave `driverMakerLock` as a plain static mutex. It may deserve the same treatment, but it is outside this change, so it still needs a look.

Call sites change from `driverMaker` to `driverMaker()`, and in `makePlayerOutput` I bind the result to a const reference before testing and calling it. An edge case: the guard is only registered the first time `live()` runs, so if no synthesizer was ever made, nothing runs at exit, which is fine. A test could make a synthesizer, then run exit while another thread creates and destroys players. It should check there is no crash and that the synthesizers alive at exit were stopped.